Reading a headerless binary volume or an FD velocity model cannot happen without the dialogs. The size form and the file picker are part of the reader, and every refusal, short-file warning and "bytes have been read" notice appears as a message box. The batch front end has to fake the form answers and the file choice to reuse these readers, and it cannot collect what they report. The readers should take the path and sizes, or the model options, directly. They should hand back the result and every message, so the window and a batch job each decide how to show them.

Today OnOpenBinaryNoHeader does everything itself. It fills a CDataSize from the remembered NX, NY and NZ in ViewLoadMemory, runs RunDataSize, stores the answers back, and asks the Ui for a file. It then checks extents, opens the file through OpenOrReport, compares the file length with NZ*NY*NX*4 and reads. Each exit that is not a success or a cancel shows a message box and returns an empty CommandResult. A finished read also shows a box, either the byte count or "Data size was not correct ! Ideal=… Real=…". OnVelocityModelWithHeader works the same way: it picks a file and calls LoadFDModelStep interactively with a file count of 1. The command line's LoadRaw gets around this by feeding the CliUi labelled answers for "NX =", "NY =" and "NZ =" and a canned open answer. That is fragile, and anything the reader says goes to a message box rather than to the job.

The real problem is that the interaction and the reading sit in one function. I am splitting them. The reading half takes the volume, a path and a CDataSize and returns an Outcome. Refusals become Outcome::Fail carrying the same text the box showed. The final notice becomes the Message of a done outcome with Done, Changed, Repaint and Bytes set as before. The dialog half, meaning RunDataSize, the remembered sizes and the file picker, moves to the window's command. The dispatcher can then show the outcome through ShowOutcome/ApplyOutcome instead of the reader calling MessageBox. OpenOrReport would show a box itself, so for the open failure I use OpenForReading, which only fills in the refusal text.

The FD model reader is different. Its messages come from deep inside CData3D::ReadFDModel by way of ReportToUser, and rewriting every one of those paths would be a large and risky change. So I wrap the call in a ReportInto scope, which sends ReportToUser's text into a vector on this thread. Reported then turns that vector into the outcome. On success the reports become notes. On failure the last report is the reason and the rest are notes, with "the file was not read" when nothing was reported. Component, XOffset and FileCount come in through a request rather than ViewLoadMemory, so a batch caller does not need the view's memory.

Some behaviour must carry over exactly. An extents refusal or an open failure must leave the volume untouched, because the check still comes before any assignment. A regular file shorter than expected fails with ShortRawFileText. A pipe reports a length of -1 and is read into a scratch volume. It is swapped in and the source forgotten only when enough bytes arrived, so a short pipe also leaves the volume alone. When expected is zero, the direct path runs even if the length is unknown. One thing does change. A failed FD read used to come back as Done 0 with Repaint true. It now comes back as a failed outcome. Callers that looked at Repaint on failure need a look.

Other places need updating too. The window's commands must wrap these readers with their dialogs. LoadRaw in the batch tool should pass the dims and path straight through and take the outcome with job.Take. The fuzz harnesses that scripted form answers should set up options instead. LoadFDModelStep stays for now, and I still need to check whether anything else still uses it.

Tests should cover these points. Each headerless failure (bad extents, unopenable path, short file, short pipe) returns a failed outcome with the expected text and leaves the volume as it was. A complete read gives the "%lld bytes have been read" message, and a longer file gives the mismatch message. For the FD path, the reader's reports come back as notes or as the reason, and no message box is shown while the sink is active.